When a coordinate file's Z record lacks its name field, the reader reports "点名がありません" ("no point name"), which is the wrong term for that field. It should say "名称がありません" ("no name"). Also, when a field is longer than the reader keeps, the error should say which field of which record was too long, so users can find and fix the offending line.

Today a Z record with no third field gets the error "Z レコードに点名がありません。". For a Z record that field is a name (名称), not a point name, so the wording misleads. The fix is to use a per-record field label in the missing-field message. A01 records keep their own labels: the existing cases for missing point number and missing Y coordinate stay the same. The overflow path in FieldReader, for fields longer than MaxFieldBytes, should also get an error that names the record type and the field, using the same labels. Then the two messages use the same vocabulary. Hard-coding a second string only for Z would risk the two drifting apart.

The existing table case "no name" needs its expected text changed. The overflow test needs a new check. A Z record whose name field is MaxFieldBytes + 1 bytes of 'N' must produce exactly "Z レコードの名称が長すぎます（65536 バイトを超えています）。". That also pins the limit as it shows in the message. One byte over the limit is the boundary I care about. A field of exactly MaxFieldBytes probably still reads fine, and the table cases above probably already cover that.